When a feature file includes a file that cannot be found, the front end's fatal error only says "feature file is not accessible". It gives no file name and no search location, which makes a bad include hard to track down. The error should name the include, where it was searched for, and why it failed. The line of the include should still be reported.

Right now, a failed include() makes the front end raise its own fatal error. The exception carries only the bare text "feature file is not accessible" followed by a newline, plus the line number of the include directive. The FrontApi ExceptionCarriesTextAndLine test pins that exact text for "include(no-such-file.fea);", placed after two newlines so the line is 3. In a font with several include folders, the user can't tell which file was missing or where the tool looked.

I'll keep the existing prefix so anyone matching on it still works, and append a colon, the include name quoted as written, a description of where it was searched, and the cause. For a relative name with no extra include directories, that description is "the current folder" and the cause is "no such file". The message still ends in a newline. The line number must stay 3. The code that builds the message, and probably the search-path logic, has to change to carry these details. The test should pin the full string exactly and keep checking the line, alongside the unchanged cases for the other errors.